The holiday store (x_jrb) can only answer whether a given day is a holiday. The weekly plan settings page ("时间表设置") needs to show the holiday list, add a day, and delete an entry. Without that, holidays cannot be maintained from the application. The list should keep entries in the order they were entered and allow the same day to be entered twice.

Right now `Holidays` prepares a single statement, `m_all`, which selects everything from x_jrb. `contains` walks those rows and matches them against a date. The header comment already reserves space for editing and leaves it empty. The editor for the weekly plan page needs three operations: a list of entries, adding one, and removing one. Removal has to go by row id, because the same day can be stored twice, so deleting by date would remove the wrong number of rows.

I'll add three more prepared `Statement`s in the constructor, following the same pattern as `m_all`. The list query orders by iid, so rows come back in entry order. Each row becomes a `Holiday` holding its iid and its rq converted through `SqlTime::toDateTime`. Add writes rq using `SqlTime::dateTimeText` and binds it by name; remove binds iid. Select failures are passed on as `Failure`. Tests should check entry order, that adding the same day twice gives two rows, and that deleting one entry leaves the other in place.